The check for whether a folder path already ends in a separator exists only inside the Windows folder source. It is tied to the system's code page through IsDBCSLeadByte, so the double-byte handling cannot be tested on any platform. The POSIX source does its own simpler check. One shared, testable check is wanted. It must not treat the trail byte of a double-byte character such as Shift-JIS 0x95 0x5C as a backslash.

Right now the Win32 source walks the text character by character. It calls IsDBCSLeadByte and, when a lead byte has a following byte, skips that pair. It then compares the last single byte against backslash, slash, or a colon in a two-character text. The POSIX source only checks whether folder.back() is '/'. I move the walk into the common walker code as endsWithSeparator. It takes a set of separator characters and an optional lead-byte predicate, so tests can pass a fixed Shift-JIS predicate instead of depending on the active code page. The "C:" rule is Windows-specific, so it stays in the Win32 file and is wrapped around the shared call. A lead byte with nothing after it counts as a single character, as before. The POSIX source passes "/" and no predicate.

The test should cover these cases: backslash and slash endings, the empty string, a bare "\\", and "0x95 0x5C" with and without the predicate. It should also cover a dangling lead byte at the end, two consecutive double-byte characters, and a real separator that follows a double-byte character.